When the gate is set longer than the linear impulse response actually reaches, the FRD comment, the CLI summary and the picture title still report the requested gate. They should report the gate as it is really applied. Otherwise the exported files and printed lines misstate how the response was gated.

Today every place that names the gate reads GateMs(), which returns the value passed to SetGate. The analysis can only gate as far as the linear response spans either side of the peak, and that span is what UngatedWindowMs() reports from m_ungatedSide. A request like 1e300 ms is therefore effectively cut to that window, yet the FRD header line "* Gate: ..." still prints the huge number. I will add a const accessor, AppliedGateMs(), that returns the smaller of m_gateMs and UngatedWindowMs(). I keep GateMs() unchanged because it is the setting kept across analyses, and the cap depends on the signal.

Before any analysis m_ungatedSide is 0, so taking the minimum would turn every gate into 0. In that case I return m_gateMs unchanged. A gate of 0 still gives 0, which keeps the "no gate" branches in place. FormatFrd, PrintSummary and the plot title switch to the new accessor. The test sets a gate of 1e300 and checks that the FRD text names UngatedWindowMs() formatted to two decimals.